The app's mutable state (MdmSendVia, g_sSendSet, ModelFamily and the rest) lives in loose globals spread across the codebase. That makes ownership unclear and resetting it between runs fragile. Now that this state is gathered into one app-wide state object, the fuzz target that opens the wireless page and generates the config still writes the old global directly, and has to keep building and behaving the same.

The harness's OpenAndGenerate starts a run for the model and language. When FUZZ_FLAG_CLASS equals fuzz::kModuleChoiceClass, it sets the module choice by assigning the bare global MdmSendVia before opening the session on the WirelessParams window. With that state moving behind App(), the bare name no longer refers to the place the page reads from. So the harness has to write App().MdmSendVia and include records/app_state.h. The tests and the CLI do the same thing for g_sSendSet, ModelFamily, ChosenSendBy and others.

I'm keeping the edit mechanical and not adding a setter or a fuzz-side helper. Every other caller goes straight through App(), and a wrapper here would be a one-off. The condition and the value assigned stay the same. Nothing should change except where the write lands. The existing CheckGenerated(expected_flag) path should still see the flag that matches the via that was passed. For that to hold, StartRun probably needs to reset App() rather than the old globals, and that is worth a look.